When the help file exists and the computer has a program for .chm files, Help opens that outside program, even though the help pages that ship with the program are present. The built-in help window should come first. The outside program should only be a fallback when those pages are missing.

Right now `showContents` checks `QFileInfo(file).isFile()` and `m_desktop.opensChm()` before anything else. If both are true it hands the file to the desktop and returns, so the help window built from the `help` folder beside the file never gets a chance. The fix is to move that check after the window path. First read the pages with `HelpWindow::readContents` and show or activate `m_window` when it exists. Only if that fails, try the desktop opener. The error box stays the last resort.

I'm keeping the same two conditions for the .chm fallback, so a missing file or no registered program still leads to the message. The message names the two failures, and I'll put them in the order they are now tried: missing pages first, then no program for the file. A test should pin down three things. With pages present and `opensChm` true, the window shows and nothing is opened. With pages absent, the file present and `opensChm` true, the desktop opens the file. With neither, the box shows with the "Help" title.